When the program quits, whether through a signal, the session ending or the display going away, the running agent step is cut off with no report and background threads can be torn down under it. The running step should end as a stop ends it, with its report, bounded in time.

Today run() hooks SIGINT and SIGTERM, runs the GTK application, and then calls std::exit with m_exit_status. Exit handlers and static destructors then run while the agent's and the updater's threads may still be working. A quit that does not go through exit(), such as the session manager ending the session, never delivers the exit run events. A lost display has no handling at all. I want the Exit handler to cancel the step in hand and wait for it, with a deadline, before the windows go. On the main thread that wait has to keep the main loop turning, because the work it waits on posts back to the loop. So the platform interface gets wait_until, and the GTK shell implements it by iterating the loop until the predicate holds or the deadline passes.

I move the event delivery into end_run so that both exit() and the path after g_application_run use it. end_process flushes stdio and calls _exit. The display can vanish in the middle of the wait. I handle that by recording the pending wait in m_exit_wait, so end_without_display can finish it without the loop and skip the rest of the clean-up. If no exit has started yet, end_without_display delivers the exit events itself with status 1 and marks m_display_lost. I also add SIGHUP to the signals and register the application with the session manager. The fake application polls. A test should check that a shut-down kills the running command, reports it as stopped, and never starts the queued step.